When an import benchmark goes wrong, the run says too little. A short import reports only "the import did not copy every row", so the actual failure or the real row count is lost. A failed sqlite call aborts the whole process, which takes every other benchmark and its report down with it. Each failure should instead report what happened, for example the engine's failure text or how many rows were copied out of how many, and the rest of the run should continue.

Import_Engine imports, closes the source, and checks the result. If r.failed is set or r.added() differs from fx().rows, it skips with one fixed message, so the two causes look the same. A real import failure carries r.failure, which never gets printed, and a short copy never says how many rows arrived. The check helper used by Import_Direct is harsher: on any rc other than SQLITE_OK, SQLITE_DONE or SQLITE_ROW it prints sqlite3_errmsg to stderr and calls std::abort, ending the process mid-report.

The sibling benchmark files are moving to a shared header, BenchFailure.h. It provides benchfail::skip for a reported skip, benchfail::fail for an error raised from deep inside a helper, and BENCHMARK_GUARDED for registration, which probably catches that error and turns it into a skip for that benchmark only. I'll use the same tools here rather than invent local ones, so all the benches fail the same way. The skip branch will name r.failure when the import failed, and give r.added() against fx().rows otherwise. It still breaks out of the loop. check will call benchfail::fail("sqlite", …). It uses sqlite3_errmsg when there is a connection and sqlite3_errstr(rc) when db is null, since a failed open can leave no handle. Both registrations switch to BENCHMARK_GUARDED, otherwise a fail thrown from check inside Import_Direct would escape.

To test this, force a sqlite error in Import_Direct. The run should show that benchmark as skipped with the sqlite message and still report Import_Engine, which is registered before it. A short import should also show both row counts in its message.